When the benchmark runs under Wine, the processor time it reports for the measured kestrane.exe process is badly inflated. Wine's answer for another process's user and kernel time comes out several times higher than what Linux actually charged: a load that Linux accounted at 0.35 s shows up as about 2.1 s. This makes the processor-time column, which is meant to show what the program itself spent on a busy machine, useless under Wine. Under Wine the figure should match what the Linux host accounted. On Windows the reported numbers should stay as they are.

Today ProcessorMilliseconds asks GetProcessTimes for the creation, exit, kernel and user times of the process handle and turns the user plus kernel time into milliseconds. On real Windows that is accurate. Under Wine the call is answered by Wine's own bookkeeping, and for a process other than the caller it overstates the time several times. So the number cannot be fixed from the Windows side. The figure we want is the one the Linux kernel keeps.

Wine maps the host root as the Z: drive, so I can read Z:\proc from inside the Windows program. I will enumerate the entries with FindFirstFileW and read each entry's stat line. I look for a line carrying "(kestrane.exe) " and parse the fields after the closing ") ". I skip the state and the ten fields after it, then read utime and stime, skip six more, and read starttime. Linux counts these in hundredths of a second, so each tick is 10 ms. More than one kestrane.exe may still be listed, for example an earlier run that has not gone yet, so I keep the one with the largest start time. Parsing after the first ") " rather than splitting on spaces keeps spaces in the process name from shifting the fields. An entry that is not a process directory simply fails to open, getline fails, and the loop moves on. If Z:\proc does not exist, as on Windows, the search fails and I return nullopt, and ProcessorMilliseconds falls back to GetProcessTimes unchanged.

Matching by name rather than by the handle's pid is a trade-off. The Windows pid Wine gives out is not the Linux pid, so I cannot map the handle directly. The newest kestrane.exe is probably the one being measured. I need the sstream include for istringstream, and probably the filesystem header is already present. A test should check that a stat line whose name contains spaces or a parenthesis still yields the correct utime, stime and start, and that the largest start time wins. It should also check that with no Z:\proc the value comes from GetProcessTimes.